The table's cells do not render the same as ordinary cells. Our custom cell delegate leaves painter state, such as a clip, behind for the grid's sake, and this can show up as missing or shifted grid lines or a wrong selection highlight. A populated table with a selected row should look pixel-for-pixel like the same table painted with a standard styled delegate.

The view installs its own item delegate. From the symptom, it probably sets a clip on the painter while painting a cell, intended to keep the grid lines intact, and does not hand the painter back as a standard QStyledItemDelegate would. The table then draws grid lines and selection with the same painter, so leftover state can change what reaches the screen. I still need to look at the delegate's paint path to see exactly what it leaves behind. The fix belongs there: the delegate should keep whatever clipping it needs for the grid, but scope it so the final picture matches plain cells. I don't want to drop the clip entirely, because it exists for the grid.

A comparison against the real thing is a better check than asserting on a particular pixel. In TestTable, I add paintsAsPlainCells, which fills the table with 60 rows so the grid goes past the viewport, shows the window, selects row 2 and grabs the view. It then swaps in a stack-local QStyledItemDelegate, grabs again and compares the two images. The view does not own the delegate, so I must put the original delegate back before the local one is destroyed. This also needs the QStyledItemDelegate include.